The `rivet info` command reports each LOD's triangle and vertex counts but not where the geometry sits. Users need each LOD's bounds, both in the host's coordinates and in the source file's own axes when those are known. Without them they cannot write correct box selections, including `box@file:` boxes.

Today the asset report header exposes only DescribeAsset and PrintAssetReport. DescribeLODs in the implementation records triangle and vertex counts from the mesh description, and nothing about extent. The selection painter is gaining box@file: terms that convert a box out of the file's frame, and its error message tells users that rivet info prints the bounds in both frames. So the report must actually provide host bounds per LOD and, when the frame is known, file-frame bounds.

I'll declare DescribeBounds so one JSON shape ({min, max, size}, or null for an invalid box) serves both cases. I'll also declare AddFileBounds, taking an FFileFrame. The info command calls it after DescribeAsset, so DescribeAsset's signature stays unchanged. AddFileBounds reads back each LOD's host bounds rather than recomputing them. It skips LODs whose bounds are null or missing and records "fileFrame" even when the frame is unknown. Tests should check that an empty mesh yields null bounds, that an unknown frame gives no "fileBounds", and that a known frame's min and max round-trip through ToFile.